The memory-table benchmark times appending rows only for the memory table, so there is nothing to compare append against. The other comparisons (filter, locate, save and load) also leave it to the reader to divide timings by hand to see how far the table is from its goals. I want append measured against SQLite's fastest in-memory insert, from the same rows, without either side paying for making them. After the runs, each comparison should print as a ratio beside its goal, with the binary file's throughput in MB/s, and a last line should gather them all.

Today the benchmark has an append run that only measures the memory table. It builds each row with rowOf(i) inside the timed loop of filledTable, and the SQLite setup in sqlite() does the same through QSqlQuery. There is no append run on the SQLite side. The filter, locate and file runs print raw milliseconds through the default console reporter, so any "how many times faster" has to be worked out by hand from several lines.

For a fair append anchor I don't want to go through QSqlQuery. Its addBindValue takes QVariants and adds overhead that has nothing to do with SQLite itself. An anchor that is slowed that way would flatter us. So I'll write BM_Append_Sqlite against the C interface. It opens ":memory:", creates the same ten-column table, begins a transaction, prepares one INSERT, binds every value, and steps and resets per row. Texts are bound with sqlite3_bind_text16 straight from the QString's UTF-16 using SQLITE_STATIC. That is fine because the rows outlive the statement. The date is bound as toJulianDay. The connection is opened and closed inside the loop, because our side also builds a fresh table each iteration. A small check() helper will call qFatal on any result other than SQLITE_OK or SQLITE_DONE, so a broken setup can't pass as a fast run.

Row construction also has to leave both timed loops. I'll make a rows() function holding a static vector built once, and have filledTable, sqlite() and the new benchmark iterate over it. main calls rows() before table() and sqlite(), so nothing is built on first use inside a measurement.

For the ratios I'll subclass benchmark::ConsoleReporter and override ReportRuns. It passes everything through unchanged and also records CPU time in seconds per run name, adding "/args" for the filter variants. GetAdjustedCPUTime is in the run's unit, and every run here is in milliseconds, so I divide by 1000. The repetitions case needs care. Plain iteration runs accumulate, but when a "median" aggregate arrives it replaces that name's list with itself, because it comes after its repetitions and stands for them. Mean and stddev aggregates and errored runs are skipped. The accessor sorts and returns the middle element, and returns 0 if the name never ran. A ratio is printed only when both sides are above zero, so a --benchmark_filter that drops one side just leaves that line out.

printRatios prints one line for each comparison, with its goal: the three filters and locate against SQLite, append against the prepared insert, and XML against binary. For binary save and load it reports MB/s, which needs the file size. saveAndLoad already knows the byte count, so I'll keep a file-scope fileBytes set when the format is Binary. Every line is also appended to one combined last line so a script can pick it up. The header comment has to describe the new append anchor and the printed ratios. main has to pass the reporter to RunSpecifiedBenchmarks and then print.

As a check, I'll run with and without --benchmark_repetitions and confirm the median path gives one value per name. I'll also run with a filter that selects only one side of a pair and confirm its ratio line disappears instead of printing zero or infinity. The SQLite append should report the same row count as ours. Since check() is fatal on a failed step, a run that completes means every row was inserted.